Photos taken with the camera turned come out sideways or upside down. The sampled decoder fills the box in the order the rows are stored and ignores the EXIF orientation tag. A phone photo held upright (orientation 6) ends up in a landscape box lying on its side, and both the recompressed copy and the picture in the window show it that way. The box should be filled upright, as a viewer that honours the tag would show the photo, with portrait boxes for turned shots. The saved original must stay exactly as stored, and callers need to know which orientation was applied.

Today `decodeSampled` reads the header and takes `image_width` and `image_height` as they are stored. It builds a box with `boxSize` and a plain `Sampling` of column and row maps from `nearestSourceMap`. Both `sampleFromPlanes` and `sampleFromScanlines` then write stored row `sampling.rows[y]` into `out.row(y)`, advancing three bytes per pixel. Nothing reads the APP1 segments, so a photo stored on its side keeps a landscape box and comes out turned. When enlarging repeats a source row, the code does a single `memcpy` of `3 * out.width` bytes from the previous output row. That only works because output rows and stored rows line up.

The codec can only deliver stored rows top to bottom, and the point of this decoder is never to hold the full-size picture. So the turn cannot be a separate pass over a finished picture. That would need either the full image or a second box-sized buffer plus a copy. What I can do is change where each stored row lands. For orientation 3 a stored row becomes a box row read backwards. For 6 and 8 it becomes a column of the box. I'll move this into a new `OrientedSampling` from `orientedSampling(width, height, orientation)`. It carries the box in upright terms, the stored rows to read, the stored columns per pixel, a byte offset in the output where each line starts (`lineStarts`), and a `pixelStep` between successive pixels. That step is 3 when a line is a box row and a whole box row's stride when it is a column, probably signed for the reversed cases. The inner loops then only swap `dst += 3` for `dst += step`. The colour conversion, the chroma weighting and the scanline route stay as they are.

Repeating a line for enlargement can no longer be a whole-row `memcpy` when a line is a column. So `repeatLine` copies line `k - 1` into line `k`, doing one block copy when `pixelStep` is 3 and copying pixel by pixel along the step otherwise. Detecting a repeat by comparing with `previousSource` still works, because `rows` stays in stored order.

To get the tag, `readHeader` has to call `jpeg_save_markers` for `JPEG_APP0 + 1` before `jpeg_read_header`, with a length limit of 0xFFFF. APP1 also carries XMP, so `orientation()` walks `marker_list` and takes the first segment that starts with "Exif" followed by a zero byte. It checks `data_length` against that prefix size before comparing, then hands the data to `exifOrientation`. With no EXIF block it returns `orientationAsStored`. I'll leave to `exifOrientation` what happens with a malformed or out-of-range tag; it probably falls back to as stored. Mirrored orientations (2, 4, 5, 7) fit the same scheme if `orientedSampling` covers them, and I need to check that it does.

`SampledPhoto` gains `orientation` so callers can report what was applied, and the header comment now says "turned as its EXIF orientation says". Whoever writes the recompressed file must not copy the original's orientation tag onto upright pixels, or viewers will turn the photo twice. I still need to look at how the encoder carries metadata. The before-file stays byte for byte as stored.

Tests should pin down the following. A stored 64 x 48 image with a dark left half and a light right half, tagged 6, ends up in a 600 x 800 box with the dark part at the top, through both the import and the photo pass, with and without workers. The original is saved unchanged. A benchmark compares orientations 1, 3, 6 and 8 against ImageMagick's auto-orient followed by the same sampling. It also checks that the opposite turn differs plainly, so a wrong direction cannot pass. Both routes (planes and scanlines), progressive input, restart markers and 4:2:0, 4:2:2 and 4:4:4 should be covered. The reference decode needs CMYK handling so ink photos can be compared as well.